Right-clicking in the songs table with a large selection, up to a whole library, stalls the GUI. Every song in the selection is copied out on the GUI thread before the context menu can appear, even though the menu's titles and enabling depend only on the first song and whether it is the only one. The menu should open quickly whatever the size of the selection. It should still show the same items with the same enabling, and each item should still act on every selected song in display order, as before.

Today `SongTableView::menu` builds a `std::vector<Song>` before it builds the menu. For a rating click that is the one row's song. Otherwise it calls `data_->selectedSongs(*selection_)`, which copies every selected song. It hands that vector to `songMenu`. The share enabling goes through `canShare`, which takes the whole vector, so the full list has to exist while the menu opens. Play already has a worker path: `selectedSongsInDisplayOrder(selection_)` gives a gather function that `playInBackground` runs off the GUI thread. The menu-opening step is now the slow part, and the benchmark should get a figure for it next to Play Selection.

The fix is to describe the menu's songs by what the items need when the menu opens: the first song in display order, whether it is the only one, and a function that makes all of them when an item runs. That is `SongMenuSongs`, consumed by a new `songMenuFor`. `canShare` changes to take `(first, single, destination)`, and the model's `canShare` has to follow that signature. That needs a check in the model. The recorder in the menu tests and the benchmark's actions need the same update. `songMenu` stays for callers that have a list at hand, probably as a thin wrapper.

I could have kept the vector and only sped up `selectedSongs`, but any copy of the whole library is still linear work on every right click. Working out the first song and the single flag from the prepared rows plus the selection, in `selectionMenuSongs(prepared, selection_)`, avoids materialising anything. The `all` function captures what it needs and runs only when an item fires. `selectionMenuSongs` returns an optional, and an empty selection gives no menu. That replaces the old "none when empty" that `songMenu` got from the empty vector. The rating-only case wraps the clicked row's song as `first`, with `single` true and `all` returning just that song. In that case no background gather is set, so Play falls back to `play`. The gather is now computed up front and kept in a local. `playInBackground` is set only when it is non-empty, which matches the old condition.

Edge cases matter here. Display order must be the rows' sorted order, not list order and not the order of row identifiers as text. Edits the rows show but the list lacks, such as a song starred only in the prepared rows, must be reflected in `first` and in `all`. Otherwise the favourite item's title or its filtering would change. The first song must be the first displayed selected row, because share enabling depends on it.

The test should hold that a selection's menu is the same as `songMenu` on the songs copied out. It should compare every item's title and enabling, submenus included, and the calls recorded when every action runs. It should use several selections over rows sorted by duration, with a local edit applied through `rows.update`. The benchmark should time opening the menu on the Play Selection selection and hold it to the GUI budget.